When the server keeps refusing (sync not allowed, an empty folder list, a failed login) or a pass fails partway, the sync worker behaves badly. Pending local changes keep the next pass only a second away, so a failing server gets asked over and over. A refusal such as "sync not allowed" is not shown to the user at all. Local changes should survive a failed pass and be sent later. A refusal should be reported once, not every pass, and the server should be asked again only after a back-off. Tests need to drive the run loop's timers faster than real seconds.

Today run() is one thread body. It starts with curInterval set to syncFrequency and localChangesPending true, waits on `queue`, handles change notifications, and "comes with" the periodic scan, the unsynced check, the scan harvest and the pass, all inline. Nothing in the pass flags records that the last pass failed. So while local changes are pending the next pass is due after about a second, whether or not the server just said no. The folder-list tests show the other gap: for SyncNotAllowed the worker logs "Sync Disabled, Skipping.." but reports nothing, and curInterval stays at syncFrequency.

I want the loop broken into pieces I can reason about and test one at a time. runCycle handles one wakeup. runSyncPass runs one pass. passInterval decides the wait, and harvestFolderCheck, syncFolderInRounds, relogIn and stopFolderCheckForExit are the steps. These are protected, so a test worker can call runCycle on its own thread without starting the real thread. I add a lastPassFailed flag to PassFlags. passInterval returns 1 only when changes are pending, no back-off is in force and the last pass did not fail; otherwise it returns curInterval. checkForFSChanges clears the flag, because a user asking for a sync deserves a prompt pass. I considered simply dropping the 1-second shortcut, but that would slow normal edits. Gating it on failure keeps fast uploads when things work.

For the server half I keep a small ServerHalfState that is reset each half: `complete` (every folder that needed work was accepted and applied) and `deltaHadRecords`. The upload half and the second server half run only when the first half completed and no delta carried records. Local changes are kept when the server half fails. When server changes arrived, or the upload failed, the pass asks for a new scan rather than trusting a stale change list. doSendFiles gets lastSendOutcome, so I can tell HeldForApproval, Failed and Stopped apart. A held approval is not a server failure and should not count the same way.

Refusals get reportRefusal and clearRefusal. The first occurrence of a message goes through reportError, with UI events 4 and 16 and an activity entry. Repeats only log "ERROR: … (reported before)". A pass that completes clears the remembered message, so a new outage is reported again. The remembered message lives in reportedRefusal and is touched only on the worker thread, so it needs no lock. relogIn separates Refused, which backs the server half off by 20 × syncFrequency, from Failed, which backs off by 4 × syncFrequency and is reported once unless the cause is the network. The upload half's re-login leaves curInterval alone.

For tests I add intervals.secondMs, defaulting to 1000. elapsedSeconds measures the pass interval, periodic scan, unsynced check and conflict notice in those units, so a driver can run hours of loop in moments. passesStarted is atomic so a test thread can read it. The doSendFiles comment also needs updating: files emptied to zero bytes count in the approval gate, folders are created shallow first, files above 20971520 bytes go in pieces, and every started job is waited for. FSSimulWorker gets a forward declaration for queueUpload.

Tests should pin down several things. A refusal is reported once across repeated passes, and again after a completed pass. curInterval becomes 4 × 120 when a folder-list error is reported and stays 120 otherwise. Local changes survive a failed server half, and the next pass waits its full interval instead of 1 s. checkForFSChanges restores the short interval. A delta with records skips the upload half and triggers a new scan.